The REPRO program compiler has no fuzz harness. A deeply nested JSON value could exhaust the stack when a refused field was written back as text. We want a fuzz target that feeds REPRO programs through both ways of compiling them, so refusals and accepted byte code keep a defined shape and such crashes get caught.

The fuzz header declares one Outcome-returning entry per target, with a comment spelling out what the harness holds the code to. I am adding ReproProgram, registered as fuzz_repro. It takes JSON text and compiles it two ways: with CompileRepro, and with CompileReproFileToBinaryCode after writing the text to a file. The allowed refusals are an exact list: std::runtime_error (which covers the new nesting refusal), the JSON parse errors, type errors 302 and 304, out-of-range errors 403 and 406, and the two stoul messages. Anything else is a finding.

Both ways have to agree on refusing, and a refusal must append no set. Accepted byte code must be the header, then one whole operation per listed entry, zero padding to a multiple of 4, and it must be no longer than the text. The appended set must verify and hold that byte code. The target table grows to 13 entries, and the service source's program.json fixture becomes a seed.